Typing or pasting a control character (a tab, for example) into a cell of the gather schedule grid, in either the note column or the formula column, is accepted today and stored. It should be refused with a message, and the cell should keep the text it already showed. This matches the other text entry points in the application, which are being tightened in the same way.

Today GatherSchedule::change returns the text unchanged when no cell is being edited. Otherwise it treats the text by column. A note is cut to kNoteBytes with cad::fitSjis and written to the grid. The formula column goes its own way. Neither path looks for control characters, so they pass straight into the stored note or formula. The dialog model, the text budgets and the list editors are all gaining a check through the shared ControlChars header, and this grid is the remaining entry point.

I call ui::acceptsPlainText before any column-specific handling. It gets the column's user-facing name ("メモ" or "増減式"), the text, and ui::port(). When it refuses, I return the cell's current grid text instead of the typed text, so the view reverts and nothing is cut or stored. I check before fitSjis because a control character should be rejected outright, not shortened away. A test should type a tab into each column and confirm that the message appears and the old text remains. It should also confirm that plain text still gets through the existing path.